When a REDEFINES clause names a field whose name appears more than once, the redefine is accepted just because the immediately preceding member has that name, even if the first field of that name lies elsewhere. Also, a refused redefine never prints the non-unique field warning, so users lose the explanation.

Today ResolveRedefines accepts a redefine when the name equals area->name, or when the name-index entry's record has area as its ChainHead. The first test bypasses the index. With duplicate names, the entry resolves to the first member so named, but a later namesake that sits just before the redefining member still passes on the name match alone. I want the first occurrence to be the single target. So I require named to exist, and I require named->record to be area itself or to belong to area's chain. The case-insensitive fallback through ChainHoldsName stays as it is. I also move the "REDEFINE of a non-unique field" printf ahead of RefuseRedefines, so that a refusal caused by a duplicate name is explained.

A test should cover two cases with a duplicated name. When the first occurrence is elsewhere, the redefine is refused and the warning is printed first. When the first occurrence is the adjacent member, the redefine is accepted.